When a developer tool's cache variable points somewhere odd, such as CCACHE_DIR at the home folder or "/", PIP_CACHE_DIR at Documents, GOPATH or CARGO_HOME at the home, or a link to the home, the Linux developer caches list quietly shows the default folder instead. That hides where the tool really writes, and GOPATH=$HOME is even treated as fine. Such rows should stay at the real location, be marked as not cleanable, and say why in plain words, for example that the value is your home folder. Empty or relative values can keep falling back as they do now.

Today the table for the Linux desktop drops any value it distrusts and shows the row's default folder. A stray CCACHE_DIR equal to the home, to "/", or to something dotted gives the same ccache row under .cache/ccache as an unset variable. The fixture test that pins this is StrayValuesNeverMakeARowOfTheHome. It also allows GOPATH=$HOME, because Go Modules lands at home/pkg/mod, below the home rather than at it. That fallback keeps the home out of the delete list. But it misreports the situation: the tool really writes where the variable says, so the user sees an empty default folder and never learns that the configured place cannot be cleaned.

I want two kinds of bad value to behave differently. A value that is empty or relative is not a folder at all, and falling back to the default stays right for it. A value that resolves to the home, above it, a personal folder like Documents, or a link to any of these names a real place. The row should stay at that place and carry a refusal that says why. I also want the rule to look at the folder a row lies below, not only the row's own path. Then GOPATH=$HOME is refused through its Go Modules row, and CARGO_HOME=$HOME through Cargo Git Checkouts, whose refusal text I pin exactly as "CARGO_HOME=" + home + " es tu carpeta de inicio". A trailing slash on the value, as in CARGO_HOME=home + "/", has to count the same. GRADLE_USER_HOME at the test tree's root, which lies above the home, has to be refused as well.

Keeping a listing-time refusal alone is not enough. The folder can change between listing and cleaning. So the cleaner checks each item again right before it acts: it returns the stored refusal if there is one, resolves the entry, and runs the folder guard against where it leads now. If the folder is open, it also checks that the folder still looks like the tool's cache. The folder is opened once, without following a link. That single handle serves both the layout check and the removal, so removeAllBut takes the descriptor instead of reopening the path. It rewinds the directory before reading, since the layout check may already have read through it. It now returns a RemoveOutcome with the bytes freed and the first real error, rather than a bare bool.

The layout check has a side effect on the existing clean test. A Maven repository holding only org/x/1.0 probably no longer passes as Maven's cache. So the fixture files move under org/apache/maven, both in this test and in the CLI test that lists the desktop profile. The read-only folder, the chmod list and the expected trash path follow the same move.

For the new test I should not hard-code which row gets the refusal for each variable, because one value can affect several rows. So the test resolves the value, falling back to the raw text when it cannot be resolved, and asserts that some row lies at or inside it and has a non-empty refusal. That needs the path helpers from PathText.h. The link case needs a real link, home/to-home pointing at the home, and the personal-folder case needs home/Documents to exist.

The remaining pieces of the old test stay as they were. Empty and "~/.ccache" still give the default ccache folder. ccache still prefers its older .ccache folder while it exists. The dotted home/../x case leaves this test. Whether it needs its own check elsewhere is something I still need to decide.